Deleting a node currently makes the graph read every node of every circle that may point into the deleted node's circle, which is slow when those circles are large. Only the nodes that may actually point there should be read. The result must stay the same, including for a node that has moved since it was last read and points into the circle only through a left or right end.

Today `FollowRemoval` asks `m_references.CirclesPointingInto` for whole circles. It walks each one's `m_lstMolecules` and checks links, backLinks, left and right against the removal. That is correct, because a circle-level index does not care where a node sits within its circle, but the cost grows with the size of those circles. I plan to switch it to per-node positions from `NodesPointingInto`, fetch each node with `GetMolecule`, and do the same checks, touching and reporting changes by that node's position. The risk is that a position-keyed index goes stale. When a deletion shifts later nodes of a circle down by one, a recorded position would name the wrong node or none, and the later fix-up would miss the real pointer. So the reference index probably has to follow removals in the circles it indexes, not only in the circle being deleted from.

The test should pin exactly that case. Y is appended to circle 1, and its left end is set by hand to X in circle 3, so no incoming list names it. A first deletion elsewhere makes the index read Y at 1 5. Deleting B then moves Y to 1 4. Deleting C-D moves X from 3 1 to 3 0. The test then expects Y at 1 4 to have left {3, 0}.